The update check reads the information file published on the server, but it is too trusting about how that file looks. If someone saves it in an editor that puts a UTF-8 byte order mark in front, the client probably fails to see the update at all. A file in another encoding, such as GBK, or with broken bytes is accepted, and its release notes end up garbled in front of the user. There is also no way to change the file's layout later without older clients misreading it. The client should accept a byte order mark and refuse a file that is not valid UTF-8. The file should also carry a format number that the client checks, so that a file in a layout the client does not know is treated as no update. Files without a format number must keep working.

Today `ParseUpdateInfo` splits the text at newlines, feeds each line to `Reading`, and accepts the result as soon as the `[update]` section has a `version` that `ParseVersion` takes. `Reading::take` only knows `version` and `notes` in that section, and per-file fields elsewhere. `FormatUpdateInfo` writes `[update]`, then `version=`, the `notes=` lines and one section per file. Nothing looks at the bytes themselves, and nothing says which layout the file follows.

A byte order mark is three bytes stuck to the front of the first line. That line is the `[update]` header, so the section name is probably not recognised. Then `version` is never taken and the file is rejected without any sign of why. The notes are Chinese with `\r\n` line ends, which suggests publishers edit them on Windows, where a byte order mark is common. I strip exactly `kByteOrderMark` from the start and nothing else. I do the validity check first. The mark is itself valid UTF-8, so the order does no harm, and a file with a mark but broken bytes after it is still refused.

For the encoding I check strict UTF-8 over the whole text and return `std::nullopt` on any fault. I could repair the text by replacing bad bytes, or check only the notes. But a file that is not UTF-8 is most likely saved in the wrong encoding, and showing a half-repaired version of it is worse than offering nothing. `StartOf` returns the sequence length for a lead byte, plus the allowed range of the second byte. That range rules out over-long forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and anything past U+10FFFF (F4 needs 80–8F). C0, C1 and F5 and above start no sequence at all. The loop also refuses a sequence cut off at the end of the text, by checking the remaining length before it reads the continuation bytes.

For the layout I add an optional `format` to `Reading`, read only in the `[update]` section like `version`. After parsing, `ofThisFormat` accepts a file with no format, so files already on the server still work. It also accepts a format that `ReadNumber` reads as equal to `kUpdateFormat`. Anything else means no update. A value that is not a number is probably rejected too, but that depends on what `ReadNumber` returns for text it cannot read, so I still need to look. An alternative would be to rely on `version` alone. But then an old client has no way to notice a layout it cannot read, and it would act on fields it only half understands.

`FormatUpdateInfo` has to write `format=` with `kUpdateFormat` right after the section header. That way the files we produce always state their layout, and formatting then parsing returns the same information. Whatever defines `kUpdateFormat` and `ReadNumber` must be visible in this file. Any code that signs or publishes the information file will now see one more line in the text it handles.

Tests should pin down several cases. Formatting and parsing again gives the same information, and the formatted text contains the format number. A file with a leading byte order mark parses the same as one without. The parser refuses a lone C0 byte, an E4 cut off at the end, ED A0 80, F4 90 80 80, and a stray continuation byte. A file without a format number is accepted, and one with a different number is refused.